Some sources do not follow the project's formatting style. Continuation lines are not aligned under the open parenthesis, and some statements run past the column limit. That makes reviews noisy whenever someone reformats. The sources should match the configured formatter so that future changes show only real edits.

In TForm4::FormActivate, the Shift-JIS warning passed to showMessage has its continuation indented by a fixed amount instead of lining up with the first argument. The tellCommentOutcome call that wraps withHourglass around file_.OpenForEdit sits on one line that is probably over the column limit. Formatting changes like this are likely being made across several sources at once, in tests and in application code. So I want one consistent style that lines up arguments after the open parenthesis and breaks long calls before their arguments, rather than fixing this file by hand in its own way.

None of this may change behaviour. The message text, the early return on a missing key, and the order of OpenForEdit, allowEditing and clear must all stay exactly as they are. Only whitespace and line breaks change. No new test is needed; the existing tests should still pass, and running the formatter again should leave the file unchanged.